The source is wrapped at an older, narrower line width. Declarations, argument lists and brace initializers break early or unevenly, and this no longer matches the project's wider formatting limit. Wanted: reflow the header's declarations to the current width with no change in behaviour, so the code reads consistently and formatter runs leave it untouched.

In this header, the declarations of check_raw_samples and encoded_from_stream wrap well before the current column limit. The samples and inverted parameters sit on two lines when they fit on one. In encoded_from_stream, height is pushed onto a second line. The cause is probably a change in the formatter's column limit that was never applied to these files. The matching definitions elsewhere, the tests and a benchmark tool have the same old wrapping, so they get reflowed in the same pass.

I am only running the formatter with the wider limit, not hand-editing. That keeps the result reproducible, and later formatter runs will not bring back churn. Parameter names, types and order stay exactly as they are, and so do the comments above the declarations. Nothing about signatures or linkage changes. The test is simply that everything builds and the existing suite passes unchanged, and that a formatter check afterwards finds nothing to rewrite.